Every event the network threads raise today (a push, a reply, a failure, a reconnect) makes the firing thread wait until the main thread has run the handler. A handler that opens a modal window or does long work therefore stalls reading, writing and acknowledging on the link. Pushes pile up unacknowledged, and the server may resend them. The network side should keep running whatever the main thread is busy with. Events of one link should still run in arrival order, a push should be acknowledged only after its handler has returned, and a sign-in should be able to connect without blocking the window.

Right now HandToMain wraps the handler in mainthread::RunAndWait and returns whether it ran. The receive thread, the send thread and the reconnect path all sit inside that call until the main thread gets to the handler and finishes it. The destructor sets m_stopping first so that a thread blocked in that wait can be released by Stopping(). The root cause is that the network side is tied to the main thread's pace. A handler with its own event loop, or any slow handler, freezes the link, including the acknowledgement of pushes. So I want HandToMain to post and return: mainthread::Post instead of RunAndWait, with the return type going to void.

Posting raises a lifetime problem. A posted closure can run after the client is gone, so it cannot rely on a captured this alone. I give the client a shared flag, m_alive. The closure captures a copy of the shared pointer, the destructor clears the flag first thing, and the closure does nothing when the flag is false or IsClosing(). That seems simpler than counting outstanding posts and waiting for them in the destructor, which would bring the waiting back. Actions have the same problem. FireFail used to hand a raw TQvAction* to the main thread, and that pointer was safe only because the sender waited. So actions travel as std::shared_ptr: PostAction wraps the unique_ptr, and FireFail moves the shared pointer into the closure, calling OnFail with action.get(). The queue epoch check stays, so a failure posted before SetActive(false) or destruction still does nothing once the epoch has moved. The handler body runs inside a networkevent::TScope. I expect that is how other code can tell it is inside a network event, though the uses of that scope still need a look.

Connect's pumpEvents option existed so the main thread could process events while blocked. With posting, the sign-in should instead use a ConnectAsync that reports through a callback on the main thread. The blocking Connect loses the parameter, and callers of Connect(…, true) must move over. Disconnect also needs care. If it only closes the socket, an action still queued could be written on a new link made right after, ahead of that link's login, because the send thread looks only later. So when the client has been started (m_started) and is not stopping, Disconnect clears the awaited replies at once and has the send thread fail what it holds for the lost link, each OnFail posted.

Elsewhere, the send and receive threads need matching work. HandPush has to queue the ack only after its handler ran on the main thread, and a duplicate push is still acknowledged without being handed on. The send thread needs waking (TStoppableWait gains Wake and SleepUnlessWoken). Reconnect must step aside when the main window is connecting itself. PostAction builds the packet on the caller's thread. NextSequence can use std::lock_guard on a std::mutex, since the header now includes <mutex> and drops QMutex. The condition_variable and mutex includes here go, now that nothing in this file waits on them.

A test should hold the main thread inside one push handler and check three things: a second push is still read and acknowledged in the meantime, the first push's ack comes only after its handler returns, and both acks arrive within a send pass. Further checks would be that events keep arrival order and that a posted event is dropped after the client is destroyed.